The test helper that wires a host's ports to a wrapper process keeps a reference to that process it never uses after construction. It draws compiler warnings (unused private field, out-of-order initialisation) and adds a lifetime tie for nothing. It should carry only its input and output records.

Today Ports takes a CWrapperProcess&, connects each input and output in its constructor, and also stores that reference in a private member named process. Inside the constructor body, process already means the parameter, which shadows the member, so the stored copy is redundant there. The member is declared after in and out but listed first in the initialiser list, so a reorder warning is likely too. The other methods probably read only in and out, but I need to confirm that before I drop it. The reference also makes Ports non-assignable and quietly assumes the process outlives it.

I'm removing the member and its initialiser rather than suppressing the warnings or finding a use for it. The constructor keeps its signature, so every caller stays the same, and the connect calls behave exactly as before because they already go through the parameter. The private section goes away with it, leaving in and out public as they are now. The check is that this test file builds cleanly with warnings enabled and the existing render and bypass tests still pass. That matters because the sample-count handling in the process now lives in a shared SetCounts helper.